When a group is copied into an existing data file, a participant keeps their person number whenever no one in the target holds it right now. A number the target once gave to someone since deleted can therefore be handed to a different person, and two people end up having had the same number in that file. A copied participant should keep their number only if the target has never used it. Everyone else gets a number after every one the target has used. The closing message should say that this is the reason, and give the right count and plural.

Right now `copyRows` fills `temp.copy_taken` with the group's participants whose PartID exists in the target's MBTI table at that moment. Those participants are renumbered after every number the target holds, and the rest keep theirs. The check only looks at rows that exist now. If the target gave number 40 to someone and that person was deleted, a copied participant with 40 walks straight in with it. The target then has given the same number to two people, which I don't want: a person number in a file should never be handed to another person there.

The target does not keep a list of every number it ever gave. What it can tell me is the highest one used, through `PersonNumbers::highestUsed` on the attached schema. That value covers the three cases the tests already build: an AUTOINCREMENT key, a rebuilt table that has a PersonNumbers high-water row, and a plain or text PartID column. So I will make "taken" mean any group member with `CAST(S.PartID AS INTEGER) <= used`, not "exists in the target". It would be tempting to keep the EXISTS test and bolt on a deleted-number check, but there is no record of individual deleted numbers to check against. Any number at or below the high-water mark may have been used, so the threshold is the only honest rule. The price is that some participants get renumbered who strictly needn't, such as 10 in a target that only ever held 4 and 11. That is acceptable. If `highestUsed` fails, the copy has to fail with its error and not guess.

The message changes with this. The old reason, "the old one was already in use", is no longer true for a number that was merely used once. It should say that the file has already used numbers as high as the old one. When several participants are renumbered it needs the plural form with the count, "%1 participants got new person numbers there … as their old ones". The user-facing text in the copy code has to match this wording exactly. I still need to check where it is built.

Several existing fixtures quietly relied on the old rule, and I have to lower them so they keep testing what they meant to. `killedRunLosesNothing` and `injectedFailureChangesNothing` put a resident at 30, and the "group 4 that is gone" row in `targetGroupId_data` adds a lost person at 99. Under the new rule those would push the source's 10, 11 and 12 into renumbering and change the messages. I will use 3 and 9, which sit below the source numbers.

`takenPartIdGetsNewNumber` becomes the real specification. The target holds 4 and 11, and the source group is Adams 10, Baker 11 and Clark 12. A file made by the program with a person 40 present should give 41, 42 and 43. The same file with 40 deleted must give 41, 42 and 43 too; that row is the whole point of the change. With nothing above 11 used, Adams and Baker become 13 and 14 and Clark keeps 12. The key without AUTOINCREMENT and the plain column, each with 40 recorded in PersonNumbers, should give 41, 42 and 43. A plain column with nothing above 11 should give 13, 14 and 12. A CSV-style text table holding '40' should give 41, 42 and 43, which checks that the cast compares numerically.

The test should work out the renumbered count from the expected numbers, so the singular and plural messages are both checked. It should read the group's PartIDs ordered by LAST_NAME and check that the target's own 4 and 11 are left alone. Finally it should confirm that the source keeps only person 20.